The waterfall history in the scope window always draws its texture from the top row down to the bottom row. When the waterfall's texture is kept as a ring of rows that wrap, with only the new rows rewritten, the history looks scrambled. The view should show such a texture starting from the chosen row and wrapping around, so the history reads in order.

Today waterfall_view stretches the whole texture over the area with UVs from (0,0) to (1,1), so row 0 is always at the top. If the scope keeps its waterfall as a ring, overwriting only the newest rows in place through a partial row update instead of re-uploading or shifting the whole image, the rows on screen are out of order. I'm adding a first_row parameter, a fraction of the texture height, that defaults to 0 so any other caller keeps the old picture. The view then draws with V running from first_row to first_row + 1.

Sampling past 1.0 only wraps if the texture's vertical wrap is set to repeat rather than clamp. The texture service therefore needs a way to ask for wrapping rows at creation, and the scope window has to pass in the current ring position. The header comment should say the texture is shown from first_row on and round to the row before it. A test should check that a zero first_row draws exactly as before, and that a nonzero one shifts the image while the marker and click fractions stay unchanged.